Several game screens need to look up sprites and particle emitters that a script may legitimately leave out, such as the menu backdrop, over-button marks and the bonus trail. Today each screen repeats its own map search by hand, and one file even keeps a private helper, because the normal lookups log an error line whenever the name is missing. The app module should offer a lookup that returns null silently, and the screens should use it.

Right now GetSprite lowercases the name, searches Sprites, and logs "***Error: App module cannot find sprite" before returning nullptr. GetEmitter does the same for ParticleEmitters, but without lowercasing. The main menu works around this with a file-local OptionalSprite that reaches into module.Sprites. _DrawOverButton searches Sprites inline, and _UpdateFlyingBonuses searches ParticleEmitters for "bonusfly" by hand. I'll add OptionalSprite and OptionalEmitter as const members of _AppModule and declare them beside GetSprite. Each one just searches and returns null on a miss. GetSprite and GetEmitter then check count() first, log on a miss, and otherwise hand off to the optional version, so the logging path stays in one place and the lookup logic is not duplicated.

The key rules must not change. Sprites are keyed in lowercase, but emitters are looked up by the exact name, so OptionalEmitter must not lowercase. Then I'll drop the anonymous-namespace helper, change the callers to OptionalSprite("MenuBackground"), OptionalSprite(sprite) and OptionalEmitter("bonusfly"), and check whether other screens carry similar hand-written searches. A test should pin down three things: a missing name returns null without a debug line, a mixed-case sprite name still resolves, and the Get* calls still log when the name is absent.